The two status-byte helpers in the mapping encoder are named makeStatusByte and makeStatusByte2. The names don't say how they differ, so callers can't tell which one to use. I want each helper renamed to say what it produces: a standard MIDI status byte for the data block, or the swapped form used in the record header. The encoded output must stay exactly the same.

At the moment encodeStandard builds its block from Mapping::makeStatusByte2(side.typeName, side.channelText). MappingRule::toRecord passes Mapping::makeStatusByte(typeName, 0) into encodeSide for both the original side and the mapped side. For the original side the type is SystemExclusive when original.sysEx is set. The "2" suffix hides the real difference between the two helpers. My reading is that one gives the ordinary MIDI status byte (type and channel) for the payload and the other gives a nibble-swapped form for the record's type field, but I should confirm that in the definitions. I'll rename them midiStatusByte and swappedStatusByte, which describe the output and leave behaviour alone. I'm renaming rather than merging them into one function with a flag, because the two call sites truly want different byte layouts, and a flag would just move the confusion into the arguments.

The declarations and definitions in the Mapping code need the same rename, and so does every other caller in the project. I still need to search for those. Nothing about the SysEx handling or the channel argument changes. A test should encode a few rules, including a SysEx original and a channelled standard message, and check that ii/nn and the payload bytes match the values from before the rename.